The album's menu commands are plain numbers repeated in several places. The menus pair each caption with a bare code, the captions are found again by searching the menus, and the app registers a handler for each code separately. Nothing ties a menu entry to the work it does, so a code can sit in a menu with no handler, which is probably true today of scan, batch rename and convert, save-as, print and balance. I want each command defined once, with its caption and action, and the menus built from that. The pop-up menu should return the command chosen. The old numbering must stay.

Today each menu array (kPhotoMenu, kOutMenu, kTreatMenu) spells out its captions next to integer codes such as 1, 2, 4 and 35, with {nullptr, 0} as the separator. CommandCaption(int) finds a caption by walking those three menus. CommandDispatcher::DoCommand(int) looks the code up in its table_ map and returns Outcome::Done() when nothing is registered. The AlbumApp constructor fills that map with commands.Set(1, ...), Set(2, ...), Set(11, ...), Set(13, ...) and a loop over 36..38. The chosen code comes back through CmdCode as a side effect of PopUpMenu.

The real problem is that one command lives in three places: the menu literal, the registration in AlbumApp and the number itself. Nothing checks that they agree. A menu item whose code was never registered quietly does nothing, because the dispatcher reports Done. From the registrations I can see, scan, rename, convert, save-as, print and balance probably fall into that gap.

I will add a Command enum whose values keep the old codes. The comment there says they are kept as the album has always numbered them, and None = 0 means a menu was closed without a choice. In this file I will add one constexpr table, kCommands, with one entry per command: the command, its UTF-8 caption, a pointer to the AlbumApp member that runs it, and a flag. The flag is set on exactly the commands that need a window dialog, and I will use it with the view's HasDialogs(). The menus stop holding captions and are built with a constexpr Item(c) that takes the caption from the table. FindCommand and CommandCaption read the same table, and CommandTable() exposes it. I prefer this to keeping the map and adding the missing Set calls, because a map filled at run time can never be compared with the menus, and the captions would still be written twice. A switch inside AlbumApp would leave the same split between captions and actions.

One edge case needs care. If a menu names a command that has no table entry, Item falls back to kSeparator, so the menu shows a separator where the item should be and nothing fails. It is worth asking whether that should be a compile-time error instead. Another point is that the table holds pointers to AlbumApp members, so this file now includes AlbumApp.h. I still need to check that this creates no include cycle through the header that declares MenuItem.

Other files change with this one. MenuItem holds a Command instead of an int, and PopUpMenu returns the Command, both in AlbumView and in AlbumApp's Relay. CommandDispatcher and its table_ go away, along with every commands.Set call in the AlbumApp constructor. Callers of CommandCaption(int) and of DoCommand must move to the Command-based calls. AlbumView also gains the dialog hooks (AcquireScan, RunBatchDialog, AskSaveAsName, AskBalance, PrintPhoto), so the commands that were empty have something to call.

Tests should pin down several things. Every non-separator item in the three menus has a caption equal to its table entry. Each command keeps its old numeric value, for example SavePhotoAs is 12 and Negative is 38. Separators sit exactly where they did. Every table entry has a non-null handler. FindCommand(Command::None) returns nullptr and CommandCaption(Command::None) returns an empty string.